When a firmware download fails after the unit's audio devices have been stopped, the download returns and leaves the computer's audio off. A process without administrator rights also learns only at the very end that Windows will not let it cycle the unit's device node. By then the unit already holds new firmware and the driver never reloads. Both cases should fail early or recover cleanly.

Today Download stops all devices through KvoStaticDevice. It then picks the protocol inline (1, 2, or 3 streamed), resets into the boot loader, runs DownloadProt3 or DownloadProt1and2, and resets back into the application. Every failure along that path simply returns, so the audio devices stay stopped. I want that whole sequence in one private member, WriteFirmware(KvoFwdlDevice&). Download then makes one call and can restart every device with StartAllDevices on any failure, whatever state the unit ends up in. Repeating a cleanup call at each early return inline would be easy to get wrong. A const ConfirmFirmware next to it will handle comparing the running firmware with the file's.

The header only needs a forward declaration of KvoFwdlDevice. Before anything stops, Download should ask the device through a new MayChangeState. It refuses with an access-denied log and leaves the unit untouched if the node cannot be cycled. Tests should pin two things: that audio streams again after a failed write, and that a non-elevated run never halts the boot loader.